Every command currently pays the cost of loading libical at startup, even a plain sync pass that never touches calendar files. Calendar-file support should load only when a command actually needs it. Appointment recurrence handling must keep working as it does now.

In this file, ApptOptions::ApplyTo works out a series' pattern end from a count by calling ical::Occurrences and then taking the last date. Because of that call, the appointment-options code links against libical directly. Any command built with this code therefore loads libical at start, including a plain sync pass. The import and export commands are moving into a library of their own with libical, and they get reached through QuorvaneImportCommand and QuorvaneExportCommand. This direct dependency is one that also has to go. I would rather not reimplement recurrence expansion here. Instead I want to route the call through a SeriesDates entry point declared in host/calendar_files_module.h. That way libical is pulled in only when a count is given, and only at that moment.

The behaviour should stay exactly the same. SeriesDates has to take the same arguments (recurrence, start, all-day flag, count) and return the same vector. The empty-result UsageError must remain. A test should run "sync local" with LD_DEBUG=files and check that libical, libQuorvaneIcal, and the toolkits never appear in the output. It should also check that export does load libical. I still need to look at whether other callers of the ical headers in the host code break the same rule.